When an engine material layer uses one of Irrlicht's textures, binding it for the first time can issue a draw to find the texture's GL object. This may happen in the middle of another draw, such as an overlay effect. Such textures should be made ready ahead of time, outside any draw, so binding them during rendering never draws.

Today `bindTexture` in the GL driver extension handles a non-engine texture by calling `irrlichtTextureName`, and it makes the sRGB copy on the spot the first time it is asked. Learning the name takes a draw of nothing. So if the first bind happens while a draw is being set up, for example in the overlay's `drawEffect`, a draw runs nested inside that draw. I am splitting that step into `prepareTexture`, which `taApplyMaterial` calls for every layer and vertex layer when it is given the extension. That point is where a texture enters an engine material layer, and it lies outside draws. `bindTexture` then reuses the work that was cached. I am leaving the lazy path in place through `prepareTexture`, though that path is exactly what draws. The extension parameter defaults to nullptr, so existing callers still compile, but those callers skip preparation.

Everything that implements the interface needs the new methods. The null driver simply reports non-null textures as prepared. `taOverlayDraw` and `drawEffect` now receive the extension, and effect draws are skipped when it is missing. Its other callers still need to be checked and updated to pass it. I am adding `texturePrepared` so a test can assert that after `taApplyMaterial` every sRGB ARGB8 texture of Irrlicht's has its name and its copy. A test should also check that engine textures always report true.